The URL check only learns a status code from each request. It throws away the body and ignores the headers, so it cannot tell whether an image link really serves an image of a usable type and size, or whether a product page shows the feed's price or bounces to the home page. The check needs the first bytes of the final response, its Content-Type, the resource's full length, the final address and how many redirects led there. Image requests should fetch only those first bytes, and a partial answer should count as success.

Today the curl session's Start takes only a tag and a URL. The write callback ReadBodyUntilLong ignores the data pointer and only adds to transfer->received. It breaks the transfer off once more than maxBodyRead bytes have arrived or the announced Content-Length is larger. ResponseOf then reports failure, status and Retry-After, and nothing else. The session has already seen everything the new image and landing-page checks need, but it keeps none of it.

I'll add a per-request options path next to Start rather than change Start itself. The base HttpSession gets a default StartRequest that falls back to Start, so sessions that cannot keep bodies still work. The curl session's Start calls StartRequest with empty options, so plain requests behave as before. The options have to live on CTransfer, because the callback only sees the transfer. They also have to go into the CWaiting entries, or a request held back by the per-host limit would lose them when ReleaseHost launches it later. The callback appends up to keepBody bytes into transfer->body. The early cut must wait until those bytes are in. Otherwise a large image whose Content-Length exceeds maxBodyRead would be cut on its first chunk and we'd keep only part of what we asked for. So the cut condition gains a "kept" test in front of the existing test.

For image probes I want a range request, so the server sends only the first keepBody bytes. The easy handles are reused between transfers, which means CURLOPT_RANGE must be set on every Launch: the range string when the request is a range request with keepBody above zero, and nullptr otherwise. If I skip this, a page request that follows an image request on the same handle would silently ask for "0-N". A 206 then has to read as the 200 a full fetch would give, so the callers' status logic stays unchanged. A 416 is what a server may return for an empty resource, since there is no byte 0 to send. I'll treat it as a 200 with an empty body. This status mapping only happens when onlyThoseBytes is set.

The full length needs care. On a 206, Content-Length is the size of the part, not of the resource, so I take the total after the slash in Content-Range first. That covers both "bytes 0-65535/123456" and "bytes */0". If the total is "*" or otherwise does not parse, I return nothing rather than guess. I fall back to Content-Length only when the status was not 206. Reading Content-Range uses curl_easy_header, so the minimum libcurl version the project builds against probably needs a look. Content type, effective URL and redirect count come from curl_easy_getinfo. All of this is filled only when keepBody is nonzero and the request did not fail, as the header comment will promise.

Response now has several more members, so building a failure inline as {true, nullopt, nullopt} in Launch is fragile and hard to read. A small FailedResponse helper makes those two spots clearer. The kept body is moved into the response, and the transfer's buffer is cleared afterwards for the next use of the handle.

Tests should pin down a few things. A range request sends the Range header and a 206 comes back as 200 with the kept bytes and the full length from Content-Range. An empty resource answered with 416 becomes 200 with an empty body. A plain request made after a range request on a reused handle sends no Range. A long response without a range still yields its first keepBody bytes before it is cut. Content-Length gives fullLength on a plain 200. A request queued behind the per-host limit keeps its options. A request started through Start leaves body, contentType and the other new fields empty.